In the base editor, a meter that is still stored in a base and taken out of use in one slot stays there. If the operator then puts the same meter into another slot of that base, the stale entry and its points remain. The base ends up with two records for one meter.

What is wanted: putting the meter in use in the new slot removes the unused twin and its points. It should do this silently, without asking. This needs a test that pins it down.

The base editor tests already cover re-ticking a slot, which replaces the meter and drops its points. They also cover the same meter living in another base. They do not cover the case within one base where the meter was unticked in one slot and then put in use in a different slot.

I want to write down the expected behaviour. The meter that is out of use gives way: its row and its points go, and no answer or dialog is shown to the operator. If the editor still keeps both rows, the new test will show that the editor needs fixing too, and that part still needs a look.

The test follows the same steps as the others. It creates base "Б", fills ENvoltage, puts meter "44" type "Т" in slot 4, and adds two points to it. It then clicks slot 4 to take the meter out of use and puts the same meter in slot 6. It asserts that fixture_->answers.shown() is empty, that the base holds exactly one meter, that this meter sits in slot 6, and that PointCount of the old meter number is zero.

CreateBaseByName now triggers Form2's ADDBase action instead of opening FNameBase directly. The helper then goes through the real "Создать базу" command.